The simulated desktop has no Dock menu: right-clicking an application's icon does nothing, so tests cannot hide, show or quit an app from the Dock. Add that menu, and make the desktop dump report it when open, along with how many quit requests reached our application.

The dump's menu bar section labels an open menu from its ref alone. A status ref gives "status", and otherwise the index is looked up in mainMenuTitles. The bar section also records chosen items and reopens. Once an OpenMenu can carry a dockApp pid (its ref unused), this labelling would give a meaningless title. So when dockApp is nonzero I name the menu "Dock/" plus the app's name, found through d.app and using value_or("") in case the name is unset. This matches the "Dock/" prefix the menu code records in chosen. If the app lookup fails, the label is left empty rather than falling back to the ref, which would be misleading.

I also expose menuBar.terminateRequests as "quitRequests", so tests can see that a Dock Quit aimed at our process was handed to our application. The new terminate handler probably bumps that count; that still needs a look. Tests should pin down three things. The dump's open menu reads "Dock/<name>" while the Dock menu is open. Choosing Quit on our own icon raises quitRequests. Main and status menus keep their existing labels.